Importing a test has two gaps. When the import is told not to overwrite an existing test file, a file that appears while the import is being written still gets replaced. The import notes also never warn that some imported questions have fewer than five answer options, so the structure check's complaints later come as a surprise.

Under ExistingFile::Refuse, writeImportedQuiz checks for an existing file before it writes anything. It then ends with file.release(), which replaces the target unconditionally. Anything created at that path between the check and the write is therefore lost. ProfileFile is gaining releaseAsNew alongside release, and it creates the file rather than replacing it. I will call it under Refuse and keep release for the other modes. A failure now throws WriteError carrying errno, so a file that appeared mid-write should surface as EEXIST. The header comment needs to say this. A second existence check right before release would only narrow the window, not close it. A test should create the target after the initial check and confirm that its contents survive and that the import reports EEXIST.

For the notes, each imported record already holds its options, and an unused slot is an empty string. I will count the questions with any empty option, level 2 included, and add a Russian note only when that count is positive. The note should name the structure check's wording so the user connects the two. Tests should cover a count of zero, where no note appears, and a mixed import.